The tape window slows down badly on a full tape. Opening it lays out every kept line, and one very long line, such as a file edited by hand, drags it down further. Using a line's result also goes wrong. The result is read back from the shown text, so the calculator gets the rounded 15 digits and not the step's real value. A failure message that happens to contain " = " is taken for a result. The window should open quickly however full or long the file is. Enter and double click should give the exact result, and failures should only beep.

The tape window is a read-only QPlainTextEdit. It is filled with the keeper's lines joined by newlines and capped with setMaximumBlockCount at TapeKeeper::kKeptLines. The text edit lays out every block it holds, so opening a full tape lays out all the kept lines even though only a screenful is visible. A single enormous line costs even more. Using a line works on the text alone: the test decides a line is usable when it contains " = ", and the window parses the number after it. That has two faults. The value is whatever the line prints, so 1 ÷ 3 comes back as 0,333333333333333, and 0,333333333333333 × 3 does not give 1. And a failure such as "IF(A = 7, 1, 2): Expected ')' in position 9" contains " = " and passes for a result.

The cause is that the tape only stores display strings. I want each entry to carry its result as a number next to its line, through writeTapeEntry({line, result}). A failure or a note then has no result at all. In the file, the result follows the line after a tab, so a later run gets the exact values back too. The window should show only the part before the tab. Reading the number out of the shown text would keep both faults, so I am dropping that approach rather than trying to make the parsing smarter.

For speed, I am swapping the text edit for a QListView over a small model of the keeper's entries, with uniform item sizes. That way only the rows on screen are laid out. The model shortens a very long line to its start and its end, so the result stays visible and the view never measures a megabyte of text. Copy and Enter still work on the whole entry. File writing moves to a worker, so adding a line no longer waits on the disk. The keeper needs a settle() call that waits for the pending file work, for tests and the benchmark. The trim margin also becomes TapeFile::lineMargin of the kept count, replacing the fixed constant.

The tests have to follow all of this. text() becomes view(), and reading the current block becomes currentIndex().data(). shownLines walks the model rows after settling. A double click lands a little inside the current row's visualRect, after processEvents so the rows are laid out. There are two file helpers: fileRecords gives whole lines with their results after settle(), and fileLines strips the tab column. The evaluator test checks the full record "2+3*4 = 14\t14".

Because writes are now asynchronous, the unwritable-file test and the keeping-turned-off test need a finishFileWork step. It settles the worker and processes events, so the reported failure or the deleted file is actually observed. Without it those checks would race the worker.

The use-row table gets an explicit result per row, and the test keys "used" on that result instead of on " = ". Two new rows pin the fixes. In wholeResult, using the 1 ÷ 3 line and then typing *3= gives 1. In failureWithAnEqualsSign, a double click on that failure line keeps "4" in the display. A separate test seeds a million-digit line. The shown row is kShownCharacters plus the ellipsis and ends with the tail and " = 7". Ctrl+C copies the whole line, and Enter puts 7 in the display. The language test checks the view's accessible name and description.